When a password answer is received, its secret words are supposed to be masked before the frame goes to the trace. That only works when the frame's head is the first byte of the receive. If noise, repeated head bytes or stale bytes from an earlier answer arrive first, the masked places land in the wrong spot. The secret can then appear in clear, and so can the leftover bytes, which may be the same secret. Tracing must never show a secret word, wherever the head falls, while the head and the words that are not secret stay readable.

Today traceReceived copies the receive and, when answerMaskTo_ is above answerMaskFrom_, computes where the data starts as kPrefixSize plus the station header size when there is one. That offset is counted from byte zero of the receive. The receiver, though, skips whatever comes before a frame's head. With three bytes of noise in front, every masked place is three bytes early. The end of the secret escapes, and readable bytes are hidden in its place. The bytes before the head are never masked at all. Those may be the tail of an earlier answer that carried the same secret. The check code is hidden whenever the receive is long enough, whether or not a head was ever found.

I want the places counted from the frame's start as the receiver knows it. I take that start, clamped to receivedCount_, when headFound() is true. I mask everything before it. When no head was found I treat the whole receive as before the head and mask all of it, and I only hide the check code when a head exists. Cutting the leading bytes off the trace would also hide the stale secret. I'd rather keep the traced length equal to what came in, so the trace stays an honest record of the line. Masking in place does that.

There are edge cases. A start near the end of the buffer must not push from or to past receivedCount_, and the existing min calls keep that bound. The SIZE_MAX guard on data plus answerMaskTo_ still has to hold now that data includes the start.

The test reads three words with two of them secret. It runs with nothing before the head, with noise, with repeated head bytes and with stale secret bytes that look like a leftover answer. In every case the words decode correctly and exactly one received frame is traced, as long as the whole receive. None of the four secret byte values appears anywhere in the trace. The first five bytes of the frame stay equal to the answer's. The word that is not secret is still readable at places 9 and 10 from the head.